The display layer can list the active displays and their bounds, but it cannot say which of them lie under a given point or overlap a given rectangle. Callers such as event handling need this to place the pointer and windows on the right display. It should follow the usual display-lookup semantics: main display first, capped at a requested count.

Today the header offers per-display queries such as GetDisplayTransform and GetDisplayProductNames, and there is a DisplayBounds type with Left/Right/Top/Bottom. A hit test, though, has to be done by hand by every caller. I am adding a point query and a rectangle query to the header. They return a vector of DisplayIDs. Each one walks State().displays under State().lock, so the order follows the stored arrangement, which I expect puts the main display first. Each stops once maxDisplays results are collected. Containment is half-open: the left and top edges are inside and the right and bottom edges are outside, so a point on a shared border between two displays falls on exactly one of them. For the rectangle, a width or height that is not positive, NaN included, matches nothing, and the test for an overlap is strict.

Tests should pin down several cases. A point exactly on a right or bottom edge should fall outside. A rectangle that only touches a display's edge should not match. Empty and negative rectangles should return nothing. A maxDisplays of zero should give an empty result. Displays with negative origins, such as one at (1440, -200), should work, and the order of the results should be checked.